Three tests check that the GUI thread keeps turning while a held disk stalls a call, and each copies the same block of waits, log line and assertions. The copies can drift apart. They should share one check that still names the action being measured.

Today the avatar test, the invokable-actions test and the folder-pick test each repeat the same steps. They wait for the held disk to report a call, then wait for twenty more GUI timer ticks, log the longest gap, assert it stays under 1000 ms with the held calls in the message, and assert the disk is still stuck. Only the log text differs: the actions test puts the invokable's name in front, and the others do not. I want one inline helper in the gap-meter header beside GuiGapMeter. It takes the disk, the meter and a label, and returns an empty string on success or a failure message. The caller then does a single QVERIFY2. I return a string rather than asserting inside, because QVERIFY only returns from a void function, and a helper that asserts would leave the test running after a failure.

The header then has to include TestSupport.h for HeldDisk and waitUntil. Each failure needs its own message: no call reaching the disk, a timeout on the ticks or a gap of 1000 ms or more (reported with the held calls), and the disk let go early. The log line now says "the disk held" and always carries the label. Separately, the folder test for a vanished last directory should first check settingsWritten(), so earlier picks are already in the settings file before it edits that file.